The vector residual-sum kernel seeds each point's calculated absorbance with a zero and then adds every term, which costs one extra addition per point in a hot loop. Drop that extra step. Results must still agree with the per-point fit, including on data made only of +0 and -0 absorbances.

Inside residual_sums, the square lambda builds a_calc for each point. It starts from an empty vector V, adds c[j] times the loaded eps row for all kN terms, then subtracts the result from the measured value and squares it. The initial zero serves no purpose. I want a_calc to start from the j = 0 product and run the loop from 1. In IEEE arithmetic, 0 + x equals x bit for bit, except when x is -0, where the sum becomes +0. That only changes the sign of a zero. The sign of a zero cannot change r * r, because both square to +0. So the residual sums stay the same, and I'll record this reasoning in a comment next to the code.

The risky edge case is signed zeros, so the kernel tests need a case that provokes them. I'll add an optional zeros flag to Case. When it is set, a helper fills every absorbance with +0 or -0 in a mixed pattern, so per-point sums of either sign turn up. Both check_case and check_pair_case should apply the flag. A new signed_zeros entry in kCases should then show that each kernel still matches the per-point fit, both from a fresh state and from a reused one.